The JPEG 2000 fragment fuzzer only exercises OpenJPEG. The DICOM codec can now decode through another library (Grok, which also reads High-Throughput streams). The fuzzer should be able to drive whichever library QXVIEWER_J2K_DECODER names, with OpenJPEG as the default, so every decoder gets fuzzed on the same inputs.

Today the harness includes OpenJpegFrame.h and calls decodeJ2KFrame with the codestream, the geometry taken from the first four bytes, one thread and the output buffer. The codec now reads its library from DJPEG2KCodecParameter and passes a J2KLibrary into decodeJ2KFrame, whose header becomes J2KFrame.h. So the harness no longer builds against the new signature, and it would only ever fuzz one decoder. Making that choice through the same environment variable the application honours (j2kLibraryFromEnvironment) looks cleaner than hard-coding a library or spending fuzz bytes on the choice. Spending bytes would shift the geometry layout and split the corpus between two decoders.

The geometry prefix and the frame buffer stay exactly as they are. So does the threads value of 1, which keeps runs deterministic. Only the include, the header comment and the call change. The fuzzer's build target probably needs a look so it links whichever decoder library the variable can select.